Scripts arrive from the network, and today only a step count stops a runaway one. A script whose individual steps each take long can still freeze qv for a long time. Each run should also be capped by processor time, and an exhausted budget should end the run as an error the script cannot catch. Benchmarks need a way to switch the cap off.

Today Limits caps recursion, string and array sizes, and maxSteps, which defaults to 20 million steps. The header comment says endless loops become errors only "when set". Steps are a poor measure when one step does a lot of work, such as a large string operation or a host call. A script made of such steps can run far longer than the roughly one second the step budget is tuned for. I am adding maxCpuMilliseconds to Limits, with a default of 2000 and 0 meaning no limit. A wall clock would also count time spent waiting on the host, so I measure processor time instead. The interpreter should probably check it every few thousand steps rather than on every step, to keep the clock read cheap.

The header comment should now say that a spent budget (steps, time, memory) stops the run and the script cannot catch it. The benchmark harness and `qvscript run --steps 0` have to clear the time cap too, or long benchmarks would fail. The usage text should say that 0 removes both the step and the time limit. A test should pin down two cases. First, a run with few but slow steps stops on time. Second, a try/except block in the script does not swallow that error.